When a project is reopened, or a simulation run stops between processes, the simulation always starts over from frame 0, even though earlier frames are already in the on-disk cache. Users lose all that computed work and must resimulate from the beginning. The run should instead continue straight after the last cached frame when that frame holds a usable state that fits the current grid size. Otherwise it should fall back cleanly to frame 0.

Right now a Simulation can only run forward from a fresh reset. The cache frames hold the solver's fields per grid type (velocity U/V, density, temperature, fuel, texture coordinates, RGBA), but nothing loads them back into the solver. I want a Simulation method that takes a frame number, opens it through CacheFrameGuard, maps each stored grid type onto its output slot, and passes them to the solver. The solver copies the grids into its host fields, checks that the dimensions match, and returns its stability bound. That bound becomes maxDt_, which fits the existing step logic. The sub-step rates are not cached, so the first sub-step after resuming is treated as a first one.

Edge cases: the frame is missing; velocity U or V is absent, which is not a state worth continuing; the sizes do not match; or the solver does not support restoring and returns -1. In each case but a missing frame I reset the solver, and in each I return false so the simulation sits cleanly at frame 0. On success, frameCounter_ becomes frameNumber + 1 and gridsInitialised_ is set. The host has to find the last contiguous cached frame and move its cursor forward. A test should check that resume continues at N+1 and that a size mismatch or missing velocity leaves frame 0.